The field on the adapter record and the image list node that holds an ImageFamily value is named imageType. The name misleads readers, because the thing it holds is the image family (fc, kx2, kx3, halvard, none). Elsewhere, "type" already means the FC type code strings. Other short names have the same problem, such as the boot-code type field bcType. I want these fields named for what they hold, and used the same way throughout the lookup, version-comparison and test code. Nothing in the behaviour should change.

Today the ImageNode, the Adapter record and the VersionBlock struct each carry an ImageFamily member called imageType. Predicates like isFcImage and isKxImage compare it, and findImageByFamily and imageMatchesAdapter do too. The KX2 gate in passesGate overwrites it with the FPGA version's family. The word "type" clashes with fwType and bcType, which are character type codes compared through sameTypeCode. A reader meeting node.imageType == adapter.imageType next to a type-code comparison can easily assume the two are the same kind of thing. I'll rename the member to imageFamily everywhere it appears, and spell bcType out as bootCodeType. In the KX2 gate I'll also rename the currentHba parameter to currentAdapter, so it matches the Adapter type.

I considered a typedef or accessor that would keep the old name available. I'd rather not, because two names for one field defeats the purpose. This is a straight rename with no change in layout or order. The node's comment says its block mirrors the adapter record "in the same order", and that stays true. The default value stays ImageFamily::none.

The rename has to reach every user of the field. That includes the test helpers that build adapters and images, such as convergedAdapter and convergedImage, and the fixture builders for AIF and PRG layouts. Those builders pass the family into imageIdWord. Their local parameter names should follow too, so the tests read consistently. Some test table fields stay as they are, such as nodeImageType. Other files that touch these members probably exist, and the compiler will flag any I miss. No new tests are needed. The existing tests still need to pass, because they pin down family-based matching, FC type-code matching by kind, and the equality of the adapter's and node's VersionBlock.